On the sound page's "Local" tab, the "+" pad's file dialog does not start in the user's Music folder (as set in XDG user-dirs), and it does not offer WAV files next to the formats it already takes. Users who keep short clips such as applause as .wav have to browse away from where their music lives, and then cannot add the file at all. Wanted: the dialog opens in the configured Music directory and accepts WAV. A WAV pad keeps its file name (without extension) as its default name, plays, and shows its correct duration.

Today the "+" pad on the local tab (the soundpad::kAddLocalId pad) opens a QFileDialog whose starting directory and name filter do not match what users expect. The directory probably comes from a default or the last-used path rather than the XDG music dir. The filter probably lists only compressed formats, so a .wav is hidden or refused. After the file dialog comes the SDlgInput name prompt, which proposes the base name, and then the item goes into SoundPadStore's local items with its path.

The fix has two parts. First, find the Music directory the way the desktop does: read XDG_MUSIC_DIR from user-dirs.dirs under the config root, and fall back to home when that entry is missing or the folder does not exist. I prefer parsing the XDG file over QStandardPaths::MusicLocation because the test harness points the config root at m_app.Root()/config. I still need to check that QStandardPaths honours that root here. Second, add *.wav to the accepted patterns, and make sure the playback path actually decodes WAV and reports its duration, not just lets the file through the filter. If the decoder only handles the compressed formats, it needs a WAV branch as well.

Edge cases include a non-ASCII folder and file name (音乐, 掌声.wav), so paths must go through proper UTF-8 and QString conversion. The stored path must also be exactly the selected absolute path, and the name must drop the .wav extension.

The test writes a user-dirs.dirs entry, creates a one-second stereo 440 Hz WAV using the engine test support helpers (Tone, WavBytes), and handles both dialogs automatically through WhenShown. It then checks that the dialog's directory equals the music path and that one local item exists with name "掌声" and the WAV path. Finally, clicking the pad at soundpad::kLocalBase should check the play toggle and show "00:01" as the total time. To end cleanly, the test stops playback.